Parallel search splits the flat order into one fixed stretch per worker. When some stretches cost more than others, with long names or many candidates for the matcher to confirm, most workers sit idle while one finishes. All workers should stay busy to the end, and the hits should still come out in single-walk order.

Today each worker runs WalkStretch over its own stretch [begin, end), judging chunks of at most kNamesBetweenCancelChecks names and checking `cancel` before each chunk. A stretch with expensive names holds the whole search back. I'm moving to a shared queue: workers fetch_add the next chunk index and judge that chunk. Each chunk records which worker judged it and where its hits lie in that worker's results, so FindNodes can join them in chunk order and match a single walk. When the matcher gives up, I record the lowest such chunk with a compare-exchange loop. Later chunks are skipped, because a single walk would end there. Cancel still stops a worker before it takes another chunk.

The header comments need updating. The worker number no longer means "first stretch", and chunks are taken in turn rather than split into stretches. In the test, any worker may take the first chunk, so the first chunk reported sets cancel, and the test should check that at most `threads` chunks are judged in total and that the first chunk's hits come first and complete.